In a paragraph with a set direction, text that a directional override holds at a level it would not take by itself is painted wrong. One case is Latin inside a right-to-left override, and another is Hebrew inside a left-to-right override. Each such piece is drawn with its level's direction, but the shaper reorders the letters back by their own nature. Overridden pieces should appear in the order the override asks for.

Right now PaintTextDrawItem takes the slice of DisplayW for the draw item and passes it to RVU_GetRawUnicode unchanged. The layout has already resolved levels, including the explicit override controls, and the piece is painted in its level's direction. But the override characters themselves sit outside the piece, so the shaper sees, for example, plain "ef" in a right-to-left run. It applies its own bidi rules to the letters and undoes the override.

My fix is to wrap only the pieces that need it. I can check with the bidi helper HoldsOverriddenText whether the slice contains a letter or number that goes against the direction of BiDi. If it does, I surround the slice with RLO or LRO and end it with PDF. These controls take no room, so metrics stay the same. I skip this when BiDi is rvbdUnspecified, and I leave the ANSI branch alone. Wrapping every piece would add noise to ordinary runs.

A test should paint a right-to-left paragraph containing a right-to-left override. It should check that each text call carries TA_RTLREADING according to its level, and that only the overridden piece is wrapped in U+202E and U+202C.